The render tool's test for unreadable input pictures checks the loader's failure wording for five kinds of bad file: a half BMP, plain text, a PNG with only a header, and a JPEG cut in its header or in half. Which files the loader refuses, and the reason it gives for each, belong in the loader's own tests. Repeating all of them at the command-line level makes the suite brittle whenever the loader's wording changes. The command-line test should only check that a refused picture ends the run with exit code 2 and passes on the loader's reason. One case is enough for that.

Today brokenPictures is a data-driven test. Its data function builds five rows, each pairing file content with the reason text the tool should report: a BMP cut to half, a line of text, a header-only PNG from HandMade::PngHeaderOnly, and a noise JPEG cut to 200 bytes or to half its length. Each row is written to broken.bmp and run with --t 0.5. The test then expects exit 2 and "quillarend-render: cannot load <path>: <reason>" somewhere in stderr, because Qt's decoders may print their own text first.

This layer only needs to show that the tool exits 2 when the loader refuses a file and passes the loader's reason through. The truncatedFiles_data table in the loader's test suite now holds the expected reason for each case. That includes the JPEG cut in half, the JPEG cut in its header, the full "the file ends before its pixel data" text for a BMP cut to half, and a plain-text row. Keeping the same cases here would check the same behaviour twice, and every change to the reason wording would have to be made in two places. Checking only the exit code and dropping the message would lose the part that matters at this level, so I keep the full message check for one case.

I replace the pair with a single brokenPicture test. It keeps the 48 by 36 BMP cut to half and expects the exact text "the file ends before its pixel data". I pick that case because its file extension fits its content and its reason is specific. I add a comment stating that refusing a file ends the run with exit 2 and the loader's reason, and that which files get refused is tested with the loader. The noise JPEG and the Columns setup go away with the data function. Removing the JPEG row also removes the oddity of JPEG bytes saved under a .bmp name.

The remaining test should pin down exit code 2, the full prefixed message including the file path, and a match that still holds when other decoder output comes before it. I also wrap the long run call in the bad-pairs test so it fits the line limit. That is formatting only and changes no behaviour.